Opening or starting a document needs more from the workbook record than it gives today. There is no way to reset an existing workbook to a fresh one-worksheet document. Windows, file handling and automation have nowhere to read or set the file name, the file kind and native form, the lock state, the recalculation mode, the zoom or the current tree item. The formula evaluator's state has no owner. A few undo operations that callers need are also missing or unclear: recording one cell of any worksheet, recording a range before an edit, and removing a tree item. Tree removal should state exactly who unlinks the item.

Today `NewWorkbook()` builds and returns a `unique_ptr<CWorkbook>` in its default state: one style, one font, an empty history, error 0. That mixes two jobs. One is getting the record's memory. The other is making it a new document. A window that already holds a workbook and wants "New" has nothing to call. I'll split them. A creating function returns an empty record with no tree item, or null when memory runs out. `NewWorkbook(CWorkbook&)` then replaces whatever tree is there with a single worksheet "Worksheet1" and makes it active. If that worksheet cannot be allocated, it returns false with error 8 and leaves an empty tree, rather than a half-built one. Every existing caller of the old factory, tests included, has to move to the creating function. Where a sheet is expected, it also needs `AddSheet` or the new `NewWorkbook`.

The document state goes onto the record as plain public fields, like `styles` and `undo` already are. They are the file kind and native form as small enums, a `std::string` file name (hence the `<string>` include), the lock state, the update mode, and a zoom defaulting to 100. The current tree item and its cell store are non-owning pointers that start null. I'm keeping the kinds as `uint8_t` fields with named constants, not enum-class members. Their numeric values are what the settings and the status bar exchange, and the comments record what 0 means in each case.

The evaluator context is the awkward one. It belongs to the formula layer, which sits above the model, so the model must not include its header. A `void*` would lose the type and leave nobody responsible for freeing it. Instead I forward-declare `CEvalContext` and hold it in a `unique_ptr` whose deleter carries a release function pointer, supplied by the formula layer when it attaches the context. The workbook then frees it correctly without knowing its layout. A default-constructed deleter has a null pointer, and the operator checks for that, so a context without a release function is simply not freed by the model.

For undo, `FreeUndoEntry` becomes an inline forward to the free `vl::FreeUndoEntry` on the history. I add `DiscardLastUndo`, forwarding the same way. I add `RecordUndoCell`, which takes any worksheet plus the view's first visible cell as the cursor, because the other recorders act on the active sheet. The free `RecordRangeUndo` gives callers a one-line way to snapshot a range of any worksheet as operation 2, cells only. `RecordUndoTreeRemove` is a named alias for the move recorder, since removing and moving keep the same thing.

The tree-move contract needs tightening, not just a comment. The recorder unlinks the item itself, so a caller does not also detach it. A second `DetachTreeItem` of the same item must be refused with error 9 and change nothing. An item that is not in the tree, for example one the caller already unlinked, must be refused with error 10 and stay the caller's. In both refusal cases, and in the existing every-worksheet case with error 9, the slot stays empty. I'll check the implementation against each of these rather than assume it already behaves so.

Tests should cover the following. `NewWorkbook` on a book holding several worksheets and a folder leaves exactly one active "Worksheet1" and frees blocks, so the live count drops. Under an allocation failure it returns false with error 8 and an empty tree. The tree-move refusals leave the slot empty and the tree intact. The existing undo-level tests switch to the creating function and merge into one, with the level passed in by the helper.